The timer runs on 100 ms ticks and should do its once-a-second work every tenth tick. Today that work runs only every eleventh tick, so each "second" lasts 1.1 s. Every time-based behaviour drifts: title time limits, the TA duration limit, keep-alives and the PS step all run about 10% slow, and over a 20-second title the error adds up to two seconds. Make the one-second steps, and the PS step, fall exactly every ten ticks. Add tests that count ticks precisely so this cannot come back unnoticed.

In ThdtimerTimer, SecondTickCounter works as a countdown. While it is above zero, the tick decrements it and returns. When it reaches zero, the step runs and the counter is reset to kTicksPerStep, which is 10. That reset is the off-by-one. After a step the counter needs ten decrementing ticks to get back to zero, and the step itself happens on the tick after those. So steps are eleven ticks apart. PsTickCounter uses the same pattern and the same reset, so the PS step has the same error.

Reading kTicksPerStep as "ticks to skip" seemed reasonable, but the step tick is one of the ten. I could change the comparison or move the decrement, but the smallest clear fix is to reset to the number of ticks between steps, which is nine. I'll name that kTicksBetweenSteps, derive it from kTicksPerStep, and explain the choice in a comment. Both counters need it. Updating only the second counter would leave PS stepping at a different rate from everything else. kTicksPerStep keeps its meaning, and kKeepAliveEvery and the other limits, which count steps, stay unchanged.

The tests have to count ticks by hand. Checking behaviour in terms of steps would hide an off-by-one in the spacing. Right after the pass, the first tick is a step, and after that steps fall on ticks 11, 21, and so on. With MaxJobTime=20 and TAMaxDuration=3, the case I want pins down several things. Turning TA on after tick 1 keeps it on through tick 11 and has it off by tick 21. The keep-alive "020500" does not appear up to tick 90 but does appear at tick 91, ten seconds into the title. Nothing more is sent through tick 180, and RtActive still holds. At tick 181 the title's time is over: the frames "020802" and "020502" go out and RtActive drops. With the old behaviour the tick-91 and tick-181 expectations would fail.

A second case with no time limit should check keep-alives on their own. No frame should appear through tick 40. The first keep-alive comes at tick 41, the fifth step after the pass. The next one must not come before tick 141, ten seconds later. Each negative check spins the event loop before asserting, so a late frame cannot slip past unnoticed. The existing tests that already depend on timing probably still need a look, in case they were written against the eleven-tick spacing.